The unit tests for the window states, LED panel texts, message log rows and pulse deadline carry more ceremony than the behaviour they check. Expected LED states are spelled as digit strings and then parsed back into booleans, the panel word is built in a loop, pulse results are unpacked field by field behind ASSERTs, and two message log tests share setup that is written twice. I want these tests shorter and easier to read, with each case stating its inputs and expectations directly. The behaviour they pin down must stay exactly the same.

Right now `Enabled` starts from the literal "silep" and walks an array of five flags, replacing each disabled letter with '-'. It works, but the reader has to line up array positions with letter positions to see which flag gives which letter. Writing the five characters out as ternaries makes each mapping visible right where it happens. It also removes the only reason for the loop.

The window-state table stores `ledOn` as a string of '0'/'1' digits. The loop then converts that string into a `std::vector<bool>` with `std::transform`, and that conversion is the only thing `<algorithm>` is included for. If the field is a `std::vector<bool>` holding brace-initialised 0s and 1s, the cases pass straight into `ComputeWindowView`. The conversion and the include both go away. The empty case becomes `{}`, which still stands for an early start-up with no panels. The comment about "one digit per panel" has to change to "one per panel". The expected menus and panel strings stay exactly as they are.

In the intensity table I'll put `text` and `shown` together, since both are wide strings, and declare `value` after them. Every initialiser then has to be reordered to match: text, shown, value. It's easy to get this wrong and silently swap meanings, so each row needs a careful check. "256", "abc" and "12x" must still expect nullopt and echo their own text, and "200" and " 255 " must still expect an empty shown string. I'll also re-split the long range message literal across its two lines. The joined text has to stay byte-identical, including the "\r\n" and the space before "within".

For the refused pulse entries, three EXPECTs can become one tuple comparison of has_value, invalidField and error. The accepted and kept cases each need an ASSERT_TRUE followed by three dereferences. A small `read` lambda can handle both: it falls back to `PulseParameters{99, 99, 99}` when there is no value, then returns a tuple of widthOn, widthOff and loopCount. If the value is missing, the sentinel can't match either expected tuple, so the test still fails, just with a readable tuple in the message instead of an abort. I need to remember that the brace order of `PulseParameters` is loopCount, widthOn, widthOff. The stored `{3, 7.123456789, 7.25}` shows this, and the expected kept tuple `(7.123456789, 5.0, 3u)` confirms it.

The two MessageLogRows tests can merge into one named KeepsTheNewest201WithErrorsMarkedAndFiltersLevels. The filter half starts from fresh state by reassigning `rows = MessageLogRows()`. That requires the type to be move- or copy-assignable, which I'll confirm while building. The combined comment keeps both explanations.

In PulseDeadlineTest I'll pass brace-initialised parameters directly to `TrainLength` instead of reassigning a local. This relies on `TrainLength` taking a const reference or a value, which the call sites should confirm. The expected values 500 and 3600000000000 are unchanged.

None of this should change what is tested. To verify, every case has to pass unchanged. I'll also flip one expected field in the reordered intensity table and check that it fails, to make sure the reordering didn't hide anything.